The IMU wrapper client only talks to the device by waiting for each answer, as quorix does. Pellix drives the same firmware without waiting: it hands packets to the port and takes answers as the poll delivers them, and it has no bandwidth keys. The client needs to support that mode so pellix can use it, while quorix keeps its current behaviour.

Today DeviceClientKsdWrapQmt45xxx has two constructors, one taking a port name and one taking a UartHostAdapter, and both start the device through DeviceKsdWrapperQmt45xxx_init. setSensorConfig routes "bw" and "bandwidth" to setBandwidthKey without any condition. The device layer now has a no-wait policy and DeviceKsdWrapperQmt45xxx_initNoWait, which uses pellix's codec, so the client mainly has to choose which init to call. I'll add a Send enum with Wait and NoWait values. Each constructor takes it as a trailing parameter that defaults to Wait, so existing callers compile as they are and stay on the waiting path.

I'll store the choice in send_. That lets setSensorConfig skip the bandwidth handling when it is NoWait, and those keys then fall through to setSensorConfigDefault. I prefer an enum over a bare bool because call sites read better. A test should check that NoWait sends through pellix's codec and does not use the bandwidth handler, and that Wait behaves as it did before.